The UI language is passed around as a bare integer. Today the only values are 0 for German and 1 for English, plus a loose enum whose names are often cast back to int. Dialogs, the help window, the message table, the CLI and the settings dialog all accept any int, so a stray 2 or a swapped 0/1 compiles without complaint. What we want is the language as a proper scoped type that the compiler checks everywhere it is stored, compared or passed. The stored settings value should stay the same ("1" for English), so existing files keep working.

Right now `MessageTable` keeps `m_language` as an `int` that defaults to `UiEnglish`. `setLanguage(int)` treats 1 as English and any other value as German. The enum `UiLanguageValue` lives in the messages header with `UiGerman = 0, UiEnglish = 1`. Callers mix the enum names with raw numbers. The image dialog's `Sprache` and the doc-type dialog's `Language` are assigned the enum names, while the setup dialog's `PLanguage` is assigned plain 0 or 1 in places. The help tests loop over `{0, 1}` and call `topicUrl(1, 4711)`. Comparisons need `int(UiEnglish)` casts to line up with `int` returns.

The cause is that an unscoped enum converts to int silently, while int does not convert back. Everything therefore settled on int, and the type tells you nothing. I'll move the language into its own header as a scoped enum, `UiLanguage` with `German` and `English`, and include it from the messages header. Then `setLanguage`, `language()` and `m_language` can take and return it directly. I considered keeping the old enum and only changing signatures. That would leave implicit int conversion in place and undercut the point. The enum also needs to be usable as a `QTest` data column type, so I'll probably have to declare it as a Qt metatype.

One name clash comes with this. A settings key is currently called `SettingsLine::UiLanguage`, and it would shadow or collide with the new type inside that scope, so I'll rename it to `SettingsLine::Language`. The value written to the settings file must remain "1" for English. The test checking `writtenLines()` keeps expecting that string, which means reading and writing the settings now needs an explicit mapping between the number and the enum. The old "anything but 1 is German" fallback should still hold when reading a file. I'll check the settings reader for that.

Everything downstream has to follow. That covers the image dialog, doc-type dialog, setup dialog, help window `topicUrl`/`showTopic`/`language()`, `ShowHelpContext`, `MainWindow::uiLanguage()`, `insTrTexts`, the CLI's `--lang` parsing, and the `Editing` test helper's default argument. In the CLI, "de" maps to German and anything else that passes validation maps to English, as before.

For tests, most edits are mechanical replacements of casts and literals. The data-driven unreadable-picture test becomes a good check that the type works as a `QTest` column, with the German row still expecting "Ungültiges Grafikformat". The help test should still show that German and English URLs differ for the same topic, and that an unknown topic falls back to topic 0. The settings round-trip test pins down that the persisted value stays "1".